The 使用中 column in the plan list shows the full "端末 X の program（time から）" text, which is too long to read in a narrow column. It should show just the workstation and time, with the full text still available on hover. The read-only prompt should also name the plan.

At present TLMKK::UsersText always builds "端末 %1 の %2" from host and program for each holder, then appends the "（HH:mm から）" or dated form when since is valid. The same string serves both the confirmation message and the list column. The list model returns it for both the display and tooltip roles, so the column carries the program name it has no room for. I want one formatter with a Short mode that returns just the host, while keeping the same time suffix. I could write a second function, but it would duplicate the since logic. A defaulted bool keeps the existing callers such as Btn_MakePlan2Click's message unchanged.

Other code has to change with it. showUses builds two hashes, short and full. TPlanListModel::SetInUse takes a second map for tooltips, which falls back to the short text when a table has no tip. Btn_MakePlan2Click words its question using the plan's Path. The test should pin down three things: the column starts with "host（", the tooltip starts with "端末 host の ", and the dialog starts with "看護計画「計画A」（id）は 端末 ".